Some one-line loops in the blit code run past the line length the rest of the project is formatted to. In FillRect and in StretchCopy the loop body sits on the same line as the for. These should follow the project's formatting so the files stay consistent and diffs stay clean. Behaviour must not change.

In FillRect the loop over scanlines from r.Top to r.Bottom has its std::fill call on the same line as the for. That line is longer than the limit the surrounding sources now keep to. The all-columns branch of StretchCopy does the same thing with its to[i] = from[columns[i]] loop. The other skin sources and tests that are being reformatted break long statements and put single-statement bodies on their own indented line. So the fix is only to move each body onto the next line. Adding braces would work too, but I don't want that: the nearby code uses brace-less single statements such as "if (columns[i] >= 0) to[i] = ...", and braces would go beyond a formatting pass.

Neither the semantics nor the bounds change. The fill still covers r.Left up to but not including r.Right on each row, and the column copy still runs over columns.size(). Nothing else in this file needs to change for this. The existing blit tests should keep passing without edits, and that is the check that matters. No new test is needed for what is purely a formatting change.